The Theora test-movie encoder can only write movies whose picture starts at the top-left corner of the coded frame. The only padding it can produce is on the right and bottom, up to the next 16-pixel multiple. Real Theora files can put the picture at an offset inside a larger coded frame. So we cannot test that a loaded Theora graph has the picture's size and shows exactly the picture's pixels from its offset on. I want the helper to be able to describe such a movie while keeping the pixel pattern placed relative to the picture.

Right now MovieSpec carries only width and height. EncodeMovie rounds each up to a multiple of 16 for frame_width and frame_height, sets pic_width and pic_height to the spec's size, and hard-codes pic_x and pic_y to zero. The luma fill loop walks the whole coded buffer, and it tests the mark square and the top/bottom split against the coded coordinates x and row. Because the picture always starts at 0,0, coded and picture coordinates happen to be the same. That is why the pattern looks right today, but it also means an offset picture cannot be expressed at all.

I'll give MovieSpec a picX and picY, both defaulting to 0 so existing specs encode exactly as before. The coded frame has to hold the picture at its offset, so the rounding takes the offset plus the size rather than the size alone. pic_x and pic_y come from the spec. In the fill loop I convert each coded position to picture coordinates, px and py, by subtracting the offset. The mark and the half split are then tested against those. I could instead fill only the picture rectangle and leave the rest at some constant. But translating coordinates keeps the loop simple, and the border outside the picture just gets the bottom colour or the top colour depending on py. That border is what a decoder must crop away. Negative py falls in the top half, which is fine because it lies outside the picture. Chroma stays a flat fill, so it needs no offset handling.

A test should encode an odd-sized picture at an odd offset, for example 33 by 17 at 3,5, which codes as 48 by 32. It should check that the graph reports 33 by 17. Drawn on a white background, the mark should sit at its picture position, the halves should split at row 8 of the picture, and white should follow immediately right of and below the picture. Plain movies of several sizes, including ones that need padding, should still report their picture size.